Paradox secondary index files (.Xnn/.XGn and .Ynn/.YGn) are rejected as damaged because the header parser only accepts file types 0, 1 and 2. They need to be read, so that inserts can keep a table's secondary indexes up to date and not just the table and its .PX.

Today, parsing a header calls damaged with "Dateityp %1 wird nicht gelesen" for any fileType other than 0, 1 or 2. So a table header or a .PX parses, but a secondary index's X or Y file is refused before anything can look at it. The insert code is becoming able to treat each keyed file the same way: the table, or an X file whose Y file is its primary index. For that, these headers have to get through parse. I'll accept the whole range 0 to 8 rather than list the allowed values, because types 3 to 8 are all secondary-index variants. TableHeader is also being taught which of them count as isIndex (1, 4, 7) and which as isSecondary (3, 5, 6, 8).

Negative types and types above 8 must still be refused with the same message. The existing recordSize and block-size checks stay as they are and still apply to the newly accepted types. Callers that assumed "not index" means a plain data file probably need a look. A test should parse a header of each type from 0 to 8 without error, and check that 9 is still reported as damaged.